The update engine that STAGE copies into the staging directory runs as root, but the adapter finds and runs it by looking up the staging directory's path again each time. Nothing ties the program that starts to the files the verification just checked. Whatever sits at that path at run time is what runs. I want the engine, and its version query, to run only from the staging folder exactly as it was checked and held open. An adapter built from a bare path should start nothing staged and should log why. The offline environment has nothing to verify, so it still needs a deliberate way to run the engine.

Today the adapter stores its paths only as strings. `pr_engineFolder` builds `stagingDir + "/x64"` and makes it absolute, and `pr_engineProgram` appends the binary name. `checkORVMAVOVersion` passes both to `CGlobal::runChild`, so every run resolves the staging directory by name at that moment. The stage executor builds its adapter in `formRunPaths` and only verifies engine files when online. Between `verifyEngineFiles` and `checkEngineVersion`, the path is looked up again. The stage run already holds the folder open as a `CStagingFolder`, but the adapter never uses that handle. The cause is the adapter's reliance on names instead of the open folder.

I'll give the adapter a `CSafeFolder` member, `m_folder`, which starts closed in the path-only constructor. A new constructor takes a `CVerifiedStaging` and duplicates its folder descriptor. The adapter needs its own descriptor so it does not depend on the lifetime of the staging object. Offline there is no verification, so a named factory `offlineUnverified` takes the checked `CStagingFolder`. That keeps the unverified road explicit and rare rather than a default. `logGatherer` picks the verified adapter when one exists and falls back to the path-only one otherwise.

Running goes through `pr_runEngine` and `pr_startEngine`. Each opens `x64` as a child `CSafeFolder` of the open staging folder, so no lookup goes through a link. The child's working directory is that child folder's descriptor path, and the program is named `./orvmavo_bin_x64` relative to it. I considered keeping `pr_engineProgram` and just checking the folder first, but that still hands an absolute path to the child. The descriptor path as working directory is what actually pins the files.

If the folder is not open, `pr_engineMayRun` logs at ERROR and the run returns an empty `ChildResult` with only `program` set. `checkORVMAVOVersion` then sees `exited()` false and returns `ORVMAVOExecutionError`. I'm also passing `CGlobal::HOST_TOOL_OUTPUT_CAP` to bound the version query's output.

The engine still needs a plain path to find its input file, because it looks the file up by name from where it runs. `pr_stagingFolder` therefore asks the kernel where the open folder is now by reading the descriptor path's link target. It falls back to the stored `m_stagingDir` made absolute when the folder is closed or the target is empty. If the folder was moved after the check, the name follows it. This probably relies on the descriptor path being a `/proc`-style link, which still needs a look. `pr_engineFolder` derives from `pr_stagingFolder` now.

Other files have to follow. The header gains the new constructors and factories, and its comment should describe the new rule. The stage executor must stop building the engine in `formRunPaths`. It should keep the verification result in an optional `CVerifiedStaging`, then build the adapter after verification, from the verified folder online or from `offlineUnverified` offline. `isBRIXValid` runs before that, so it will use a temporary path-only adapter. `verifyEngineFiles` is now called unconditionally, so it probably has to handle offline itself, which needs checking. `copyFolder` should write into the held folder rather than the path.

Tests should pin down four things:
- A path-only adapter never starts the engine, logs the ERROR line, and fails the version query with `ORVMAVOExecutionError`.
- A verified adapter runs `./orvmavo_bin_x64` with the `x64` descriptor path as working directory.
- Renaming or replacing the staging path after verification still runs the checked files.
- `pr_stagingFolder` reports the moved location.